The idle count of a gap in traffic is only computed, and the idle request only raised, inside the view's idle counter. Any run that has no view, such as the command-line capture, cannot keep the idle count or request in step the way a viewed run does. Idle counting and the request should behave identically for every run, whether or not there is a view.

Today IdleCounter::Tick does three jobs in one place. It measures the gap since gsngIdleStart through its static Count (single precision, rounded half to even, wrapping past midnight, capped at kMaxCount). It writes the six-digit gstrIdle. It sets gintIdleReq to pending. It also draws the live cells. Because the request logic sits in a view class, a headless session would have to include view code or copy the logic. So I'm moving the count and the request into a run-level idle namespace. There, RaiseRequest checks gintRun, stores gstrIdle, raises the request and returns the count, and Tick keeps only the cells.

The header loses kMaxCount and Count, and the class comment now points to idle::RaiseRequest. Count's behaviour must not shift in the move. A negative gap has 86400 added, a non-positive result gives 0, and anything at or above the cap is clamped. Tests should pin those cases, plus RaiseRequest returning -1 and leaving state alone when no run is active. Tick still checks gintRun itself, but the order of its work changes: the request is now raised before the cells are drawn rather than after.